Values in a browser request reach tovapp changed when they should be refused. A number such as "12abc" is read as 12, "0x10" or an empty value as 0, a word the camera does not know is passed on through its converter, and a text longer than its field is silently cut. A JSON number is taken where a text is expected. Any value the record field cannot carry exactly as sent should make the whole request fail with "S0400", be logged, and send nothing. Values read from the camera's own files should still be read leniently.

Today every number from a form variable or a JSON text goes through webserver_number, which is strtoll with base 10. It reads leading blanks, a sign and digits, and stops at the first other character. So "12abc" becomes 12, "1e3" becomes 1, and "0x10" and "" become 0. take_number only checks the result against lo..hi. With a fit flag it clears the flag, and without one it clamps. Words like the mirror, white balance, shutter, region or weekday names go through *_from_name converters, and nothing refuses an unknown word. Texts go through webserver_copy_text, which cuts them to the field without complaint. webserver_json_text even turns a JSON number into text with snprintf of valueint. Each of these paths sends tovapp a value nobody asked for. A range check on the parsed number alone cannot catch this, because the parse has already thrown the bad characters away.

I want one rule for every reader of a request. Either the value fits its field exactly, or the request is unfit. Whole-number parsing moves to tk_conv_whole_text and, for JSON doubles, tk_conv_whole_number, both bounded by lo..hi. Words go through a lookup function that answers -1 for an unknown word, which marks the request unfit. A text of size bytes or more is also unfit rather than cut. A small helper, unfit, logs the name, up to 40 characters of the offending text (quoted, or nothing when there is no text) and the reason, then clears *fit. I could keep clamping as a fallback inside take_number, but that mixes two policies in one function. Request readers now always get a fit pointer. The only place leniency stays is webserver_json_int without fit, which reads the camera's own files.

That lenient path needs care. For a JSON number I take valuedouble, and for a string I take strtoll of it, as atoi would. NaN becomes 0 and anything outside lo..hi is held to the nearest end, comparing as doubles so huge values stay defined. With fit, a missing key still returns false. A string goes through the text check. A number must be whole and in range, and anything else, a boolean or an object, is unfit rather than silently absent. webserver_json_word and webserver_json_text likewise return false only when the key is missing, and call any non-string value unfit.

webserver_number and webserver_atoi go away, so every remaining caller must be found and moved to the checked readers or to tk_conv. webserver_form_text and webserver_json_text gain a fit parameter, and webserver_form_word and webserver_json_word are new. webserver_form_field drops its null-fit case, since it now dereferences fit unconditionally. In the picture/OSD actions, form_code and the cut-and-convert branch of form_value collapse into a choice between webserver_form_word and webserver_form_int. The img_vars table switches to the *_lookup functions. The reboot plan reader should use the word and text readers, and refuse more than IOT_REBOOT_SLOTS entries or a non-object entry instead of skipping it.

webserver_copy_text stays for callers that really want cutting. Its comment should say it copies size - 1 bytes and never cuts inside a UTF-8 character. WEBSERVER_TEXT_MAX is counted in bytes, and its comment should say so.

Tests should pin down the following. "12abc", "0x10", "1e3" and "" each clear fit and leave the field untouched. A value one beyond hi or below lo is refused. An unknown word and an over-long text are refused, while a text of exactly size - 1 bytes is accepted. A JSON 1.5 or true in an int field is unfit. A JSON number in a text field is unfit. Without fit, a JSON NaN or an out-of-range number or string is held to 0 or to lo..hi. An absent or "error" form value reports absent without touching fit.